Once an answer to a card is given during an examination, there is no way to take it back. A misclick or a slip of the finger permanently changes the card's level and counters. It also moves the card between the known and unknown lists, or adds it to the wrong list, and flags the store as modified. Users want to undo the most recent answer and get the card back exactly as it was, including list membership and the store's modified flag. If the card has been moved by something else since then, the undo should refuse rather than corrupt the lists.

Right now answerCard records an answer into the card and the store, and the resulting AnswerOutcome says what happened: whether it was recorded, whether the card joined the wrong list, moved to the known list, or left it. Nothing keeps the card's prior level, timesWrong, timesRight, timesAsked, lastAsked, lastWrong, or the store's modified flag. Nothing records where the card sat in the lists. So reversing an answer means guessing, and the card might land in a different slot or lose its place.

My plan is a two-step capture around answerCard. Before answering, I snapshot the card fields and store.modified. After answering, I use the outcome to ask the lists which slot was last filled or emptied: the wrong list's last fill, and for a move, the source list's last emptied slot and the target's last filled slot. If the outcome was not recorded, I clear the card pointer so the undo is a no-op. I prefer this to re-deriving positions at undo time by searching for the card. Searching cannot restore the original index in the source list, and it would silently succeed even after an unrelated edit had already relocated the card.

The undo itself has to be defensive. Another window or an edit may have touched the lists in between, so before changing anything I check that the recorded slots are in range and still hold this exact card. That check covers the wrong-list slot and the taken slot in the destination list. If either fails I return false and leave everything alone. Otherwise I remove from the wrong list and the destination, reinsert at the emptied slot in the origin, and restore the fields and the modified flag. This depends on CardList providing lastFilled, lastEmptied, slot, slotCount, removeAt and insertAt. I still need to check whether those exist or must be added, and that lastFilled and lastEmptied mean what I assume right after answerCard. Tests should cover several cases. A right answer that promotes to known should undo back to its original unknown index. A wrong answer from known should undo with the wrong-list entry removed. An unrecorded answer should yield false. Moving the card elsewhere before undoing should make undo fail without mutation.